A validly signed update manifest is taken whenever it is offered, so an old one can be served again and roll data files back, or one published for another site can be taken. A manifest cut off part-way still has its leading files installed. I want each manifest to state its own version, an expiry time and the version document address it belongs to. A manifest should be refused, changing no file, when it lacks these, is malformed, is expired, is for another address, or is not newer than the one already installed. Only a complete, current manifest for this address should count.

Today VersionCheck::UpdateFiles parses the manifest and, if parsing fails, only logs that "the files before the fault count" and goes on to ManifestUpdate::Apply with whatever entries were read. The existing Manifest test pins that down: a document cut off inside a fourth file entry returns 127 and still yields three files. Once the signature passes, nothing ties the manifest to a time, a sequence or the version document that led to it, so a stale but correctly signed manifest passes as easily as a fresh one.

I want the manifest to carry three top-level fields, version, expires and origin, and Manifest::Parse to refuse the document unless each appears exactly once as a direct child of a manifest root. The version must be a plain positive number: zero, a leading minus and an overlong digit string are refused. The expiry is a strict UTC time in the form 2026-02-01T00:00:00Z, and origin is compared after trimming surrounding whitespace. Unknown elements such as notes are passed over. Fields nested inside a file entry must not count, and another root element is refused. These refusals return 233 and leave a non-empty Problem() explaining why. A truncated document still returns 127 from parsing, but UpdateFiles now treats any parse failure as a refusal and replaces nothing, instead of applying the files before the fault.

Reading the time deserves its own small helper, UtcTime, with Parse and Format that round-trip. It should accept only whole real days: no February 29 outside leap years, no April 31, no month 13, no hour 24, no offsets other than Z, no space instead of T, nothing before 1970, and not the empty string. Keeping this strict avoids having to decide what looser forms would mean; the test helpers can use Format to build expiry fields.

The comparison against history belongs outside the parser, because it needs the clock, the version document address and what was installed before. I plan a ManifestTrust::Check taking a context of the versioning address, the current Unix time, the installed version and digest, and the offered digest. It refuses an expired manifest, one whose origin differs from the address the version document came from (a different port counts as different), one older than the installed version, and one of the same version whose SHA-256 digest differs. The same manifest offered again, same version and same digest, is still accepted, so a repeated check is not an error. UpdateState needs per-address storage of the installed version and digest, which still needs a look. I record a manifest as installed only when Apply fully succeeds and its version is higher, so a half-refused update can be retried; if saving the state fails, the result becomes UpdateFileUnwritable.

Other places have to follow. The sample update site's manifest must gain the three fields with the origin at the documented local address, and its signature test should also parse it and check that origin. The web update test fixture's publish needs a head, by default a rising version, an expiry a month ahead and the local version document address, through a manifestHead helper.

Tests should pin down the parser's field rules case by case, UtcTime's acceptance and round-trip, and an end-to-end sequence: install version 5, then show that older, same-version-other-content, expired, other-address and other-port manifests each return 233 and leave every data file unchanged, that version 6 is taken, and that replaying version 5 afterwards is refused.